The stored trajectory only exists while the program is running. It always comes from one of the built-in generators, so it cannot be kept for later or swapped for a path produced elsewhere. I want Trajectory › Load path… and Save path… commands that read and write a path as a CSV file. A loaded path should then be animated like a generated one.

Runs should also report when the cart hits a wall of the map. Right now a collision goes unnoticed, and comparing runs over the same path is unreliable.

Today CTAV1View keeps the trajectory in m_pTrajectory, with a type from 1 to 3 set by the generators. OnAnimuj works out its step count from GetStartEndPolar().length. A path read from a file has no meaningful start-end chord, so I'm giving it its own type value, kLoadedPathType = 4, in the view header next to the new OnLoadPath and OnSavePath handlers. For that type, the animation takes its length from the record count instead. I'm not inventing a fake chord for it.

The header also has to include the cart collision header. The hatch brush and the black dot pen move to its shared kCartBrush and kCartPen, so the drawn disc and the collision test use one definition of the cart. AnimationStep will call drawCartDisc instead of its inline ellipse. It will test cartHitsWall against the map bitmap's own pixels, offset by m_bitmapX and m_bitmapY. Anything drawn on the canvas must not count as a wall.

Edge cases I need to handle:
- With no bitmap loaded, there is no collision.
- Only the first collision is reported.
- A loaded path is drawn in purple rather than obstacle red, so the scanner never stops on it.

The command ids, the menu entries, and the file-dialog test all need updating. The test should pin down that both dialogs are captioned "Load path" and "Save path" and filter on "CSV files (*.csv)". A round trip through save and load is probably worth a test as well.